Formatting a duration with "%k" (for example 2.5 seconds as "2.50s") currently prints a once-per-process "quor::formatFloat64 is not implemented" report. The output is correct, but the report is noise. The floating-point formatting path should work quietly, and larger durations such as an hour should format correctly too.

The duration test formats DurationArgument{ 2500000000u } with "%k" and gets "2.50s". It also tolerates a captured report ending in " : quor::formatFloat64 is not implemented". That report appears only once per process, so the test can't count on seeing it and only checks its text when the output is non-empty. It then checks that a second call prints nothing. The formatter probably falls back to some other path when the double formatter is missing. I intend to actually build the formatFloat64 path, so that %k goes through double formatting with no report.

Once the report is gone, the once-per-process hedging in the test has no purpose. The test should simply require empty captured output, with a message saying the double path is built. A second identical call adds nothing. A larger value is more useful: DurationArgument{ 3600000000000u } should give "3600.00s". That checks that a four-digit integer part and the two fixed decimals come out right through the new path, not just a small value.